The main window currently opens the other windows itself by holding a reference to the window registry. That couples every window to the registry. The main window should only say which window the user asked for, and whatever sets up the windows decides how to open them.

Today MainWindow takes a WindowRegistry& and keeps it in windows_. Its click handlers call windows_.openNetwork(), openDeviceLabels(), openControlDevices(), openAbout() and openFindDevices() directly. NetworkWindow has the same back-reference, and reaches into MainWindow to pass on an address it has assigned. So each window has to know the registry, and the registry has to construct every window with itself as an argument. The dependency runs both ways.

I'll give MainWindow one Qt signal per request and have its handlers emit them. The constructor then takes only the environment. The cmdDeviceLabels and cmdX10 handlers still copy the typed address into DeviceIP first. cmdNetork still leaves DeviceIP alone. In WindowRegistry, bringUp gains a wiring callable. It runs once, only when a window is newly created, so a window that is already open never has its connections doubled. openMain connects the signals there.

This needs NetworkWindow to lose its registry too and emit addressAssigned instead. That signal and FindDevicesWindow's addressChosen can share a helper, showInMain. The helper skips the update if the user has closed the main window.

ProgramLook.h moves into the .cpp, and the header includes DeviceWait.h because it has a DeviceWait member. A test should check that each menu or button emits exactly its own signal, and that reopening a window does not connect it twice.